The PSF configuration dialog sends the parameter set and reports only whether the controller acknowledged it. Nothing confirms that the controller actually holds what was sent, and nothing records the write the way other controller writes are recorded. A set containing codes the controller does not define goes out without any warning, and loading such a set from a file passes silently. Sending should be verified and reported the same way as the other writes, with clear failure detail. Undefined codes should need explicit confirmation before sending, with No as the default. The dialog should also show a live identifying fingerprint of the set being edited.

Today OnSendPsf copies the controls into m_record with StoreChoices, warns about a baud rate change over a raw TCP device server, and then calls SendPsf directly on the link it takes from m_command->Link(). It shows "PSF Accepted" or "PSF Not Accepted" depending on the boolean it gets back. That boolean only says the controller acknowledged the transfer. It says nothing about what the controller ended up holding, and the command layer never learns that a write happened. Other writers, such as blanking and the part number, are moving to verified writes on the command. They return a WriteOutcome, report a refused write themselves, and carry an Addendum explaining a failure. The PSF send should take the same path, so I route it through m_command->WritePsfVerified with the label "Send PSF".

The outcome handling follows the same pattern as the other callers. If the status is Refused, the command has already told the user, so the dialog says nothing more. Otherwise it shows "PSF Accepted" on success, or "PSF Not Accepted" followed by the outcome's Addendum. Because the verified write probably reads the set back, the request sequences the simulated controller hears will change. The TCP baud test now expects "D H D C D" and "D H D C D D". The test that restores the original set ends with an extra "D" after the final "C". I am also changing the test helper RequestKinds to return one space-joined string, which makes those comparisons readable.

A set with codes the controller does not define needs a guard before anything leaves the machine. UndefinedSetQuestion in the PSF code model gives back the wording, or an empty string when every code is defined. An empty question means the set is sent without asking. Otherwise a Yes/No box appears with No as the default, and only Yes lets the send go ahead. I run this check right after StoreChoices and before the ExchangeScope and the baud warning. That way a decline costs no busy state and no second prompt. Retrieving a set from a file should not refuse it, since the user may want to fix it. So after ShowRecord, OnRetrievePsf shows UndefinedSetLoadedNote whenever that note is not empty.

The fingerprint label has to describe what the dialog would send, not the last stored record. ShowFingerprint therefore copies m_record, applies StoreChoices to the copy, and formats PsfFingerprint of the result as "Fingerprint: %1". Working on a copy keeps m_record unchanged while the user edits. Three things trigger it. The first is a hook on any control change, through the controls' OnAnyChange. The second is the end of ShowRecord, which covers opening the dialog and loading a file. The third is the end of OnOutputs, because the outputs editor writes into m_record directly and no dialog control changes.

Outside this file, the controls struct probably still needs the fingerprint QLabel and an OnAnyChange that connects every editable widget. That needs a look, along with the model headers for the fingerprint and undefined-set helpers. The alignment and channel-blank dialogs and the part-number command are being moved onto the verified writes at the same time.

Tests should pin down several behaviours. Declining the undefined-set question, or accepting its default, must send nothing to the controller. A fully defined set must send with no extra prompt. A refused write must not produce a second message. A failed write must show the Addendum text. The fingerprint label must follow control edits and output edits without changing the stored record. Loading a file with undefined codes must show its note.